A snapshot file keeps only the catalog results needed for comparisons. It cannot back a scripts folder, because table scripts and relationship scripts are read with live queries against the server. Writing a scripts folder from a saved snapshot should work without a connection. That needs the snapshot to record everything those scripts are built from, and the format to say so.

Right now the names of the results a snapshot keeps (kKeyTableColumns, kKeyRelationships, kKeyConstraints and the others) are private constants in an anonymous namespace of bulk_catalog.cpp. The scripts-folder writer does not use them. It runs its own worker queries through RunWorkerQuery and calls GetTableCreateParts per table, so it cannot be fed from recorded rows. I want that writer to pull rows through a CatalogRows source under the same keys a snapshot records. So the key names have to live in one shared header, catalog_keys.h, that bulk_catalog, the snapshot code and the folder writer all include. Two copies of names that are part of the file format would drift.

Beyond moving the constants, GatherSnapshotRows needs to record user types and identity seeds, which the folder writer needs besides the existing results. The snapshot's minor version goes to 1.1. A reading source needs a Holds check so that an older 1.0 file lacking those keys can be detected rather than read as empty. A test should check that a 1.1 snapshot contains the new keys, and that holding reports false for a 1.0 file.